Reads on an adapter handle still work by polling every 10 ms, so even bytes that are already waiting cost a sleep. Reads should return at once when data is there and otherwise wait only until bytes arrive or the timeout runs out. The scripted test driver has to support this kind of wait so tests can check it.

The read tests are moving away from counting 10 ms polls. They now expect a read with bytes already delivered to return without the clock moving. That only works if the driver lets a caller block until something is readable. So the ScriptedDriver needs its own WaitReadable(handle, timeout_micros). It returns FT_INVALID_HANDLE for a foreign handle, and it returns a configurable wait_status so tests can force a failure. It counts each call that gets past those checks in waits. If Arrived() is already nonzero it returns FT_OK without sleeping.

When nothing has arrived, sleeping the full timeout would hide the moment a scripted byte lands. So I sleep on the fake clock only until the earlier of now plus the timeout and the at_micros of the front of pending_. I return FT_OK either way and let the caller recheck the status. One edge case: if the front entry were already due, until could fall below now. That should not happen when Arrived() accounts for it, but it is worth checking. Tests should pin the zero wait for waiting bytes, and a wake at the next arrival rather than at the timeout.